Several bench programs each keep their own private copy of the best-of-N timer and the aim-reporting printer. The copies have already drifted: one bench can print a unit, the others always print ms. I want one shared definition that every bench uses, so timing and reporting stay consistent.

This bench file defines its own `BestMs`, which runs `work` several times with a `QElapsedTimer` and keeps the smallest time in ms. It also defines its own `Aim`, which takes a `unit` and prints the figure against its aim, using `AimNote` from the shared bench header. At least two other benches carry near-identical copies, but their `Aim` has no unit and hard-codes "ms". I am moving both functions into the shared header next to `AimNote`: `BestMs` as a template and `Aim` as an inline function, so several benches can include them. The header then needs `QElapsedTimer` and `<algorithm>`.

The shared `Aim` keeps this file's unit parameter and gives it a default of "ms". That way the benches that only print milliseconds compile unchanged, and this file's calls that pass a unit still work. The printed format and the strict less-than test stay the same as before. I need to check that no bench still defines its own `Aim` or `BestMs` after this, because a duplicate would clash with or hide the shared one. Any bench whose only reason to include `QElapsedTimer` was its local copy probably needs a look too. A build of every bench in short mode should show that the output lines are unchanged.